Reading a MassComp work file fails as soon as any channel actually holds data. The 16-bit samples are never converted to floats, so the reader warns that the file was not converted and gives up, and no view is produced. I want such channels converted to float files that the channel then displays, and the view saved, so that real MassComp runs open at all.

Right now MassCompChannels builds the float name by adding "F" to the channel's file name and calls OSIFile with operation 2008. It then checks whether that float file exists. OSIFile is only a pending stub that returns 0 and writes nothing, so the check always fails. The code warns "WAS NOT CONVERTED TO FLOATS … (16-BIT CONVERSION NOT AVAILABLE)" and returns false. The fix is to link the real OSIFile from the file-operation engine, which probably means including fileproc/FileOps.h and dropping both the pending declaration and the stub. Its signature probably takes writable, fixed-size name buffers rather than const char*, so I copy the channel name and the float name into OSI_NAME_SIZE arrays with StrCopy before the call. I keep the existence check, but the warning no longer claims the conversion is unavailable.

The test should give a channel real 16-bit data: ten samples. It should answer every prompt with yes, since the real engine probably asks more questions than before, and check the following. The conversion is no longer refused. Chn_Flnm[0] becomes "pmtF". The float file holds exactly ten floats. A marker file "pmtFL" exists and is shown on channel 4. The view file run7.QVW is written. Where that marker-channel assignment happens still needs a look, because it is not in the reader code I am changing.